`pldctl sim events` does not notice when the daemon goes away. A follower without `--count` keeps waiting as though events might still come, and it exits 0. It should fail with a clear message once the daemon closes the connection, so that scripts and users can see the feed has stopped.

Today `Controller::Subscribe` takes only the event callback. `DaemonController` passes that callback to `RemoteControl::Subscribe`, and `RemoteControl::Ended` is an empty override. A connection that drops is therefore invisible to anyone following the feed. The `sim events` loop only ever waits on its count or on `g_stop`. I will give `Subscribe` a second argument, an `Ended` callback that fires when a connection ends. I considered having the follower poll the connection instead. The listener already receives `Ended`, so forwarding that is simpler and has no delay. `RemoteControl` keeps `m_ended` next to `m_events` under `m_eventsMutex` and calls it from `Ended`.

`LocalController` ignores the callback, because its engine lives and dies with the process. `Simulation::follow` passes nullptr, since its next command reconnects and subscribes again anyway. The in-process test call also needs updating. In the `sim events` command, the ended callback sets a flag under the shared mutex and notifies. If the follower ended before reaching its count, it prints "pldctl: sim events: the daemon closed the connection" and returns 1. The end-to-end test should run an unbounded follower, SIGTERM the daemon, and expect exit status 1 and that logged message.